When opening an input with credentials in the URL fails, our own log callback gets only the masked URI. FFmpeg's own error output on stderr can still print the raw user:password. A failed open should never write the password anywhere, stderr included.

Today the FailedOpenShowsOnlyTheMaskedUri test checks only the null return and what reaches the log callback. It expects the level-40 "Couldn't open http://…/x.mjpg" line with the credentials, host and port replaced by 19 'x' characters, and expects no "pw@" in the recorder. Nothing checks stderr, so if FFmpeg's own default logger prints the raw URL (for example from the open failure path), "user:pw@" leaks and the test still passes. The fix is probably on the library side: FFmpeg's log output should be routed through our masking, or FFmpeg should never see a message carrying the raw credentials. That change is in other files and still needs a look.

For the test, I wrap the alloc_input_data call with testing::internal::CaptureStderr and GetCapturedStderr. Then I assert that "pw@" does not appear in the captured text, printing it on failure. The capture must end before the EXPECTs so gtest's own output isn't swallowed. The existing recorder assertions stay as they are.